Several pieces of index logic are written out more than once. The eight-digit, zero-padded record number on index lines and the binary-search midpoint rule (round to nearest, halves to the even neighbour) each exist as private copies in separate source files. The "is this an odds type, O1 to O6" test is spelled out by hand in the record-path code and kept in the reflector interface header, away from the record layouts. If any of these copies drifts, index lines or insertion positions stop matching the documented format. I want one definition of each that every caller shares.

Today this file has its own FormatNumber and Middle in an anonymous namespace. FormatNumber uses "%.8lld", so the number is zero-padded to at least eight digits. Middle returns (low + high) / 2 and, when the sum is odd and that truncated half is odd, returns half + 1, so an exact .5 goes to the even neighbour. The index batch code has an identical FormatNumber for merged lines, and the record-tables code has its own Middle written as a ternary. They agree now, but nothing keeps them agreeing, even though the probe sequence and insertion position are meant to follow a documented rule. RecordPath also tests for an odds type by hand, with the same condition as the IsOddsType helper in the reflector interface header.

The cause is plain copying. Each unit needed the helper and made a private one. I want a single exported definition that every caller uses.

I'll declare both helpers in the index header, next to IndexKind, and define them in this file outside the anonymous namespace. I'm renaming them as they move. A header-level FormatNumber or Middle is too generic, so they become FormatIndexNumber and BinarySearchMiddle, and the comments go with them. I could have put inline versions in the header, but an out-of-line definition keeps the header light, and neither helper is hot enough for that to matter. IsOddsType belongs with the record layouts, beside RecordLength, not in the reflector interface. Moving it there lets RecordPath call rf::IsOddsType instead of repeating the condition, and the record-tables code switches to the rf:: form. The import driver calls it as records::IsOddsType. That is probably a namespace alias for the same place, which I still need to confirm. It also picks up the record-formats include.

On edge cases, the midpoint only runs with low starting at 0 and low <= high, so the sum is never negative. Truncating division therefore behaves like floor, and the rounding rule holds. Overflow of low + high is not realistic for index line counts. For the number format, "%.8lld" gives at least eight digits, and a count of 100000000 or more grows to nine and breaks the fixed line length. That is unchanged behaviour, and the 32-byte buffer is ample. The function bodies stay exactly as they are, so existing index files and search behaviour don't change.

Beyond these helpers, the batch merge switches to FormatIndexNumber, and the record tables drop Middle. The old IsOddsType is removed from the reflector header so there aren't two definitions. Every use of IsOddsType has to resolve to the record-formats version, so I'll check the includes in each unit that used to get it through the reflector header. The record-tables file also drops a local CreationDate in favour of rf::RecordView, but that is adjacent to this work rather than part of it.

A test should pin down the helpers directly. FormatIndexNumber(0) gives "00000000", and FormatIndexNumber(12345) gives "00012345". BinarySearchMiddle(0, 1) is 0, (1, 2) is 2, (2, 3) is 2, (0, 3) is 2, and (0, 4) is 2. IsOddsType accepts "O1" through "O6" and rejects "O0", "O7", "O", "O12" and "o1". A round-trip insert into a small index should produce the same line bytes and position as before.